When a dialog is open, a snack bar about what the dialog did appears underneath the dialog's dimming. It looks greyed out and is harder to read exactly when the user needs the feedback, for example "Report sent" after a report dialog. A snack bar should always sit above a dialog's dim layer and look as bright as it does with no dialog open. The offscreen tests for the shared view pieces should check this, so the snack bar cannot quietly slip back under the dimming.

The offscreen test file for shared view pieces covers a sheet's close awaited with its answer, the confirm dialog's two buttons, the press effect's delay and the flip card's turns. Nothing checks how a snack bar and an open dialog stack. The likely cause is that a dialog's dimming is drawn in the window's overlay layer, above ordinary page items, so a SnackBarView placed in the page tree gets dimmed with everything else. The fix itself probably lives in SnackBarView or in how it is hosted, and that still needs a look. Here I pin the visible behaviour down.

I compare pixels rather than checking z or parent properties, because stacking between the overlay and the content item is not something a z value expresses, and what users see is the colour. The scene is an Item holding a ConfirmDialog and a SnackBarView bound to Globals.scaffoldMessengerKey, and the test reaches that same host through app::Globals::instance(), which is why the test needs the globals header. The test shows a message with a long timeout so it cannot vanish mid-test and waits for "snackBarBox". It then samples a point 6 pixels in from the box's left edge, at half its height, which lies inside the box but left of its icon, so antialiased glyphs do not disturb the sample.

The test grabs that colour once after a short settle. It then opens the dialog, waits for "opened" plus time for the dimming to fade in, and requires the same colour. The host is a global singleton, so the test calls hideCurrent before deleting the holder. Otherwise a lingering message could leak into later tests.